The windowed program only ever looks for a parallel port at 0x378 or 0x278. Users with an add-in PCI or PCIe card, whose port the kernel lists at some other base, cannot use it from the window at all. The command-line tool is gaining a way to name the port to use, and the window should accept the same option. A named port that cannot be used should stop start-up with a clear reason on standard error, before any register is touched.

Right now the window's main answers the info options, checks for a display, creates the QApplication, and then always asks AskPlatformGate. The gate only says yes when 0x378 or 0x278 can be driven through ppdev or the port instructions. HardwareStartUp then opens ports based on that gate, so a port on a card is never reached. The CLI is getting a chosen-port path: if a port is named, it is checked up front and the platform gate is skipped. The window should do the same thing in its own form. I'll put the option handling in a shared window_port_option header. AnswerPortOption reads the arguments and writes any refusal to std::cerr. It returns an exit code, which ends the run, or a port, which goes through.

The option has to be answered before the display check and before QApplication. That way a bad port fails in a terminal the same way --help does, with no window ever opening. When a port is given and usable, I build GateAnswer{true, {}} directly, because the gate's probing of the two fixed bases means nothing for a card port. That port is then passed into HardwareStartUp, so only the named port gets opened and settled. This assumes HardwareStartUp takes an optional port and still works when none is given; I need to check that. When no port is given, the old gate path stays exactly as it is. Tests should check three things: a bad --port exits before any device is touched, a good one skips the gate, and leaving it out changes nothing.